The fuzz seed test no longer builds: the in-memory file's Seek now needs an explicit origin, so the one-argument call used to skip the 4-byte header of the read_aft/records seed is rejected. The test should build again and still read that seed from offset 4.

The seed test builds a 2×2×2 TomographyGrid and wraps the read_aft/records seed in a platform::MemoryFile. It calls Seek(4) to step past the header before ReadTomographyRecords, then expects 4 records with 1 outside the grid. The file interface probably now takes a seek origin, and this call has none. What the test means is an absolute offset of 4 from the start of the data, so I pass platform::SeekFrom::Begin. A default origin would let the old call compile, but it would hide which origin is meant wherever seeking is relative.

SeekFrom is probably declared in platform/BinaryFile.h. This file uses it directly, so I include that header rather than rely on a transitive include. The record and outside counts stay the same; if they still hold, the offset is being applied from the start. Other callers of Seek in the project probably need the same check.